The marlo-render test runs the built tool through its own popen loop that collects output and works out the exit status. Other test files probably need the same thing. Running a command and getting back its status and combined stdout/stderr should live in one shared test helper, so the logic is not copied from file to file.

Right now `render` builds the command from MARLO_RENDER_PATH plus the arguments and appends "2>&1". It opens a pipe with popen, reads it in 4096-byte chunks into `Run::out`, and turns the pclose status into WEXITSTATUS. When the process did not exit normally, the status becomes -1. The file-local `Run` struct holds `status`, with a default of -1, and `out`. It is probably useful to other tests that run binaries, so I am moving it into a shared helper, PX_RunCommand.h. There it becomes PX_Test::CommandRun, filled in by PX_Test::runCommand. I am aliasing `Run` to that type so the callers here do not change.

The helper has to keep exactly what this loop did. It must add the stderr redirect itself, keep the -1 for abnormal exit, and keep failing the test when popen returns null. I still need to check that the build for this test links or includes the new helper. I should also check whether the `std::array` and `<cstdio>` includes are still needed here. The existing render tests should keep passing unchanged, which shows that status and combined output are the same as before.